The game system object has become a catch-all. Screen handling such as bit depth and surface setup, sound state, script-visible values such as channel files, and font glyphs all sit on one flat interface. Callers reach into it for unrelated concerns, and it pulls glyphs from a nullable argument that is easy to leave empty. I want those concerns grouped so each caller asks only for the part it needs: screen, sound or values. I also want glyphs to be a required service that every host supplies. The player session tests, the fuzzer and the SDL program should keep behaving the same.

Today the session tests call straight into `TGameSystem`: `SetBitCount` for the full-screen fallback, `IsSoundOn` for the sound checks and `ChannelFile` for the BGM channel. The fuzzer's display listener calls `Initialize`/`Finalize` on it directly, and it hands the whole system to `SetGameHost`. The constructor takes `{}` and `nullptr` where glyphs and similar services go. That makes every caller depend on the whole class, and a missing glyph source only fails at runtime.

I'm splitting the system into accessors: `Screen()` owns bit count and surface init/finalize, `Sound()` owns sound on/off, and `Values()` owns script-visible state such as channel files and is what the book parameters get as their game host. I'm not adding a set of interfaces that `TGameSystem` inherits. Separate sub-objects make each call site state which concern it touches, and they let `SetGameHost` receive just the values part. The constructor takes a glyph source by reference. `PlayerServices` gains a `glyphs` pointer documented as required, and the SDL program and fuzzer each build an `OnDemandGlyphs`. The session also keeps a `SilentSoundDevice` member, probably so the sound part always has a device even when the platform gives none. I still need to check how it is wired in. Every other caller of the old flat methods has to move over, and the session has to pass `services_.glyphs` through.

The tests should pin down behaviour that doesn't change. A failed full-screen switch at 16 bits still throws `MavError` through `Screen().SetBitCount`, stays full screen at 32 bits and stays initialized. Sound is on when configured and off otherwise. When sound is off, `Values().ChannelFile(0)` still reports "bgm.PMW", and no dialog messages appear.